Several parts of the codebase each keep their own small class that owns a file descriptor. The record file reader and writer has one, the shared-memory sensor reader has another, and the sensors code has a shared TUniqueFd that the other two ignore. These copies differ in small ways: only the record file's copy can close early and report whether the close worked. I want one descriptor owner that every Linux-specific part can use, and that owner must keep that checked-close behaviour, because a failed close can be the only sign that a record file write was lost.

Right now this file defines its own TFd in an anonymous namespace. The destructor closes the descriptor if it is not negative. A Close() method takes the value, sets it to -1 and returns whether ::close succeeded. ReadTextFile and ReadRecordFile use TFd only for scoped cleanup. WriteRecordFile depends on Close(): it writes to path plus ".tmp" and counts a failed close as a failed write, because the kernel can report a deferred write error only at that point. The shm reader keeps a near copy without Close(). The sensors code already has TUniqueFd, which is the richer type, so I'd rather promote that one than keep three variants.

The owner belongs next to other Linux-specific code under platform/linux, in the platform namespace, and not under sensors. Record file I/O has no business pulling in a sensors header. Before the local TFd can go, TUniqueFd needs two things. The first is a Close() that returns false when ::close reports an error. The second is an explicit operator bool, because the sensors callers already test it with !fd. My Close() will use std::exchange to clear the held value first. It will return true when nothing is held, where the old TFd called ::close(-1) and got EBADF. WriteRecordFile cannot hit that case, because it returns early when the open fails, so its behaviour does not change. The readers keep their fd.Get() < 0 checks as they are.

Moving the header touches every sensors user: the publisher lock header and source, the block publisher, and the sensord main. Each needs the new include and a platform:: qualification. Build files probably need a look as well. A test should check that Close() on a valid descriptor returns true and leaves the owner empty, and that the destructor does not close a second time afterwards. It should also check that Close() on an empty owner returns true. Record files should still round-trip through WriteRecordFile and ReadRecordFile.